When the station gets SIGTERM or SIGINT, it dismisses every open box and dialog, closes the main window and quits at once. A running test is never asked about, and its own close question gets cancelled like any other box. A close held back by a batch export is skipped by quitting anyway. The instrument's stop may also not have gone out before the loop ends. A signal should behave like pressing the window's close button. The running test is asked first, and answering No keeps the station and the test. A batch export does not hold the close. The station ends only once the instrument's stop has been sent, within a bounded wait.

Today RequestTermination sets m_terminate and cancels up to 16 active modal widgets. During start-up, which m_starting marks, it stops there and leaves the quit to the first idle period. Otherwise it calls close() on the main frame and PostQuitMessage(0) whatever the close rules said. That happens from inside whatever handler the signal arrived under, so the close can run beneath a step still on the stack. The test's close question is dismissed with the rest. MainFrame::closeEvent also posts the quit directly, so nothing sent on the way out, such as the instrument's stop, gets a chance to leave.

My plan is to defer the real close. The signal only cancels boxes and wakes the event dispatcher. The close then runs from the outermost loop's idle time, through CloseOnSignal, once the cancelled loops have unwound. That also covers the start-up case, which is why m_starting can go. I add a virtual OnMainFrameClosed to the framework Application. Its default stays PostQuitMessage, and the app overrides it to keep the loop alive until the stop has gone out, the link is down, or kStopPatienceMs of the default clock have passed. For the export I add CloseDespiteExport on the main frame, so the other close rules still run and only the export hold is lifted.

The edge cases need care. If the signal comes while the test's close question is open, I leave the question alone and let its answer decide. If that answer is No and the test is still running, nothing happens. A second signal while the close rules run must change nothing. A box cancelled by the signal may set the test to end on its own, so I wait for that, bounded by the same patience, and keep idle coming with a QTimer. Tests should pin down each of these cases, plus the timeout.